With a single open cell, a number-sequence board can be set up so that the target order is an odd permutation away and can never be reached. The start check does not catch this case. The game should refuse such a start, and the player should get a clear bilingual (Hungarian/English) message explaining why. The message should also say what to do instead: exchange two tiles, or open another cell.

Today ValidateStart refuses a one-gap start only in one narrow case. It finds the first empty cell, and if that cell is on the ring and the field cell beside it passes tileInPlace, it shows message 12. That tests a local pattern, not whether the target is reachable. With one gap, the tiles reach only half of all orders, so a board whose target is an odd permutation away is unwinnable. The local test is not what decides that. The start rules are moving to a function, OneGapStartRefusal, that returns a refusal reason. One of the new reasons is an odd arrangement, and it needs its own wording.

So I am adding OneGapOddArrangement to the OwnText enum, before Count, and giving it a wordingOf case with Hungarian and English text. The text tells the player the remedy: click two tiles in turn to exchange them, or open another cell. I am using an own text instead of a new numbered entry in the Messages table, because a parameterless explanation fits the OwnText path well. A test should check that an odd one-gap number board gets this refusal and that an even one starts normally.